Connecting to a PostgreSQL server through a "postgresql://" server text can hang without end when the host accepts the TCP connection but never answers the startup exchange. The caller of SetConnectionToServer is stuck with no error. A connection attempt should give up after a bounded time and report a server error that names the timeout. Users also need to set that bound in the server text as connect_timeout=SECONDS, from 1 to 3600 with a default of 30. Values out of range or not a whole number should be refused like any other malformed server text.

Today SetConnectionToServer accepts "postgresql://[USER@]HOST[:PORT][/DBNAME][?devices=DIR]" and refuses malformed texts with Error::not_a_server. Examples are a bare scheme, a non-numeric port, and an unknown query key such as x=1. Nothing bounds how long the connect may take. If a peer completes the TCP handshake, which the kernel does on any listening socket, but never reads the startup packet, the connect waits forever. For a library call that is worse than a clear failure.

I want the bound to be a query parameter the user can set, not a fixed constant. PostgreSQL itself uses the name connect_timeout and counts it in seconds, so I'll keep both. The documented range is 1 to 3600 and the default is 30. The default matters because the hang must go away even when the user never writes the parameter. Zero is rejected because in libpq it would mean no timeout, which brings the hang back. A text such as "1s" is rejected because the value has to be a plain integer. Both of those bad forms join the not_a_server refusal loop in the Postgres tests. When the timeout fires, the error should be Error::server, not not_a_server, because the text itself was fine. Its description should contain "connect_timeout" so the user knows which knob to turn. The parser and the connection code probably both need a look to carry the value through, and the header comment that documents the server text needs the new form and the bounds.

The test needs no real PostgreSQL server. I open a socket on the loopback interface, bind it to port 0, call listen, and read the chosen port back with getsockname. I never call accept. The kernel still completes handshakes up to the backlog, so the client connects and then hears nothing. I point the server text at that port, use a ServerDir for devices so no catalog lands in the user's data directory, and set connect_timeout=1 so the test stays short. The test asserts that the call throws ErrorInfo with code(Error::server) and a description mentioning connect_timeout. It fails outright if the connect succeeds. It is a plain TEST rather than part of the parameterised Postgres suite because it doesn't depend on the scripted server. That needs arpa/inet.h, netinet/in.h and sys/socket.h.